In the code balance grid, the TOTAL row leaves its custkey and lockey columns blank, while every code row shows the account it belongs to. The TOTAL row should show the same customer and location keys, so that it identifies the account like the other rows.

Today CodeBalances::load takes only the scratch connection and reads bal, bd, pd, dep and depref. compute builds the TOTAL row column by column. It fills charges, paid and bal, and pushes an empty QVariant for every other column, so custkey and lockey come out null. The class has no record of which account it loaded, so it cannot fill those columns from inside. I could pull the keys from one of the balance rows. That fails only when no code has a balance row, and then there is no TOTAL row. The caller already knows the account, so I'll pass custKey and locKey into load, store them in members, and emit them in compute.

The column names in the scratch tables may vary in case, so I'll match them case-insensitively. Every caller of load needs the new arguments, and each one should still be checked. The history-command test should assert that the TOTAL row's custkey and lockey match the account, here "1" and "10".